The setup window can be answered too fast by the keyboard. Return in the months box confirms months the player may never have looked at. A quick second Return after a name's 決定 picks whichever face happens to be focused. A burst of Return on the last face, or repeated presses of 戻る, can run the finishing step more than once and start more than one game or open more than one title window. A name can also be typed that the hall-of-fame file cannot store and read back unchanged. Every choice should be deliberate, the window should finish exactly once, and only storable names should be accepted.

Right now Text2_KeyPress turns Return into a click on Command2 whenever it is enabled. Command1_Click puts the focus on the first visible face, and Image1_KeyPress picks a face on Return. So one held or doubled Return after the players' 決定, or after a name's 決定, flows straight into the next question and answers it. Nothing marks the window as done either. StartGame, Command4_Click and the months 決定 in the Tag "1" case all call close(), but key and click events already queued still reach the buttons and faces and run their handlers again. That is how a burst can start a second game.

For the months box I will simply discard Return, so the player has to Tab to 決定 and press Return or Space there. I could try to debounce by time, but any threshold is a guess and would make the tests timing-dependent. For the faces, the question should open with nothing focused. Clearing the focus outright would leave keys with nowhere useful to go, so I'll give the focus to client_ instead. Its focus policy becomes Qt::NoFocus, so only the program can give it the focus, and a click on the background does not steal it from a face. From client_, Tab already moves on to the faces. Arrows need a keyPressEvent override on the window: when the face question is in view (Frame1->y() == kFaceTop) and client_ has the focus, Left and Up go back with focusNextPrevChild and Right and Down go forward. Every other key passes to RaisedFrameWindow. Return on client_ then chooses nothing.

To finish once, I'll add a Finish step that sets a finished_ flag and disables client_, so the controls inside stop taking input. It runs before each close(), in StartGame, 戻る and the months 決定 that ends a length change. Every handler then returns early once finished_ is set: Command1–4, Image1_Click, Image1_KeyPress (which also swallows the key), and the name box's returnPressed lambda. Command1_Click also checks that Command1 is enabled, since it can be reached other than by a real click on an enabled button.

For names, the name box gets the validator from the shared name filter, and Text1_Change enables 決定 only when the text is non-empty and passes the fit check. That way pasted or otherwise set text cannot get past the button either. I still need to check that the filter's rules match what the hall-of-fame writer and reader actually round-trip.

The edge cases need care. The arrow handling must apply only on the face question, or it would fight the player-count options' own arrows. It must also check finished_, so nothing moves focus after the window is done. Tab and Backtab in the months box still pass through, and the header comment should describe the new keyboard behaviour.

The tests should pin these points down. Return in the months box leaves Monthno at 0, Frame1 at -64 and the text at "12". Tabbing to Command2 and pressing Return then sets the months. After a name's 決定, no face has the focus, a Return leaves EntryNo unchanged, and Right lands on Image1[0]. A burst of Return on the last face starts exactly one game, and a double Return on a name's 決定 never picks a face. The click count for a full run should stay at six.